When a run stops because its input is missing, either because the chosen XML file does not exist or because PERIODOS.DBF is not found after import, it shows only a plain message. A batch run reports nothing more useful. These stops should surface as warnings, and the missing-file notice should know which file was missing, so a non-interactive run can report them as errors.

Today `chooseExistingFile` calls `m_userInterface.showMessage(u"No existe archivo")` when `filenameXML` is empty or not a regular file, and `BImportarClick` calls `showMessage` with the PERIODOS.DBF warning when no periods are found. Both go through the generic message channel. The interface cannot tell them apart from ordinary informational text, and the missing-file case drops the path entirely. A batch runner probably wants to treat these as failures and name the file.

I'd rather not make `MainForm` decide how to present things. So I route these cases through the interface as `showWarning` and `showMissingFile(filenameXML)`, with defaults that fall back to the current behaviour. A window then keeps showing the same plain message, and the batch implementation can override both. A test should check that a window-style interface still receives the exact texts "No existe archivo" and the PERIODOS.DBF sentence. It should also check that an overriding implementation gets the path, including an empty one.